On the System Timers screen, if a user clears a value cell and presses Update, the timer keeps its stored value. But the cell is probably left blank afterwards instead of showing that kept value. What is on screen after Update should match what is stored. An emptied cell should show its timer again, and a test should cover this.

The test ValuesAreDigitsNoLongerThanTheRowsDigits types a value into a row's cell, updates, and compares the image with a golden copy. A refused value (stored -1 in the table) leaves the timer at 7. I want a case where the Call Park Recall Timer cell is emptied: the timer should stay at 7, like a refused value. After Update, the cell should show "7", the value it kept. Other screens are getting the same rule that what shows after Update is what is stored: serial ports, external contacts and WAZX. So the timer grid needs to redisplay stored values when Update finishes, or at least fill in an emptied cell. I still need to check whether Update does this today.

I'll add the empty case to the table and check the value cell of timerGrid after each Update. An accepted entry shows exactly what was typed. An emptied cell shows "7". Refused entries in the table expect the typed text to stay visible, and the existing cases must keep passing. The comment should say that an emptied cell keeps its timer.